The language module keeps which translators are installed, and which language is current, in a hidden process-wide static. It also ignores the application object that its install function is given. That state outlives the application and carries over into any later application instance, for example between tests. Other modules are already moving away from such globals. The translation state should belong to the application passed in, and should go away with it. Switching languages any number of times should leave at most one program translator and one Qt translator installed. Going back to Russian should restore the source texts.

At the moment `InstallTranslation` ignores its `QCoreApplication &` argument. It works on a function-local static `Installed`, which holds the code and two `unique_ptr<QTranslator>`. `Current()` reads the code from that static. The translators live as long as the process, not the application. A second application instance, such as a fresh one in a test fixture, would inherit whatever code and translator pointers the previous one left behind. `Current()` would report a language that the new instance never had installed.

The other modules in this round move their globals into the application engine, `Engine.EventYield()` and `Engine.Platform()`. That is the obvious pattern to copy here. But this function already receives the application, and Qt gives me ownership for free. If I make each translator a direct child of `app` and give it an object name, the application deletes it when it is destroyed. I can find it again with `findChild` using `Qt::FindDirectChildrenOnly`, so I need no separate storage at all. The language code goes on the program translator as a dynamic property. `Current()` then reads it from `QCoreApplication::instance()`. It falls back to `kRussian` when there is no instance or no program translator, which matches Russian being the untranslated source language.

A small `Install` helper loads into a `unique_ptr`. It installs the translator, then names it and releases it to `app` as parent. That way a failed load or install still deletes the object and leaves no nameless child behind. `Remove` finds a translator by name, uninstalls it and deletes it. Both translators are removed first on every call with a known code, so repeating the same language cannot stack duplicates. A failed Qt translator load stays silent, as it was. If the program translator fails, I remove the Qt one and return false. With no program translator left, `Current()` reports Russian, as the old code did by resetting the code. Choosing Russian installs only the Qt translator. An unknown code returns false before anything is removed, so the current translation stays.

The program translator's name must stay stable, because a test looks it up. The `<memory>` include and the other call sites probably need no change, but I should check the callers that pass an application.

The test should cycle English, English, Russian, English. After each step it should check that exactly one direct child named "pepsim-translator" exists for English and none for Russian. It should also check that `ChartFiles` translates "Сохранить данные (CSV)" to "Save data (CSV)" only while English is active. That pins down both the replacing behaviour and the return to the source texts.